Parts of the scan command's source no longer match the project's automatic formatter. Running the formatter over the file rewrites several spots: the list-download call in the fund-list fetch, the parameter list of the results writer, the trailing comments on two small structs, the fetch-pool construction, and the chained conditional that picks the exit code. Until the file matches, any later edit that runs the formatter picks up these unrelated changes and clutters review. The wanted outcome is a file that already matches the formatter's output, with no change at all in behaviour.

This file compiles and behaves correctly, but its layout is not what the configured formatter produces. In FetchListing, the call to FetchQueryPageWithRetry breaks its arguments at a point the formatter would not choose. WriteResults wraps its parameters earlier than the column limit needs. In OpenedStore and ChosenFunds, the trailing comments are one or two columns out of line with their neighbours. The FetchPool construction in FetchAndCollect nests its lambda under a deep continuation indent. The chained ternary in Report that picks among kExitInterrupted, kExitFailure, kExitRequestFailed, kExitNoData and kExitOk pads its conditions wider than the longest one, spillFull || storeFailed, requires.

The cause is simple drift. The code was probably written or edited by hand and never run through the formatter, so its wrapping and alignment are off from what the configuration wants. The clean fix is to run the formatter over the file and accept its output. Hand-tuning each spot would risk landing on a layout the tool rewrites again next time.

I considered nudging only the worst spots, for example leaving the lambda passed to FetchPool in its current shape because the hanging indent is arguably easier to read. The formatter would then undo that choice on the next run, and the noise would come back. I would rather the file match the tool exactly, so that any future formatting change means a real edit. For the same reason I leave the nested conditional in Report as a ternary chain and only let the tool realign it. Rewriting it as if/else would be a logic change dressed up as formatting.

The only risk is that something other than whitespace moves. I need to check that every token stays in the same order. That covers the ConcatText path string, the Text() and ResponseBodyUse::kBytesOnly arguments, the lambda body that calls FetchWholeHistory with listed.Code(toFetch[index]), and each arm of the exit-code chain with its condition. The Chinese failure message in FetchListing and the comments must stay byte for byte the same, since only their column changes. Other files touched in the same pass, such as the CSV writing code, need their own look and should be formatted the same way rather than left half done.

No new test is needed, because no behaviour changes. What pins this down is that the existing scan tests still pass unchanged: exit codes for interrupted, full-spill, failed-request and not-listed runs, and the table, JSON and CSV output. A formatter check on the file should then report nothing to change. That check is the real guard against the layout drifting again.